Several singleton tabs (Settings, Initial Setup, Zones, Anchor Calibration, Tag Calibration, Site Acceptance) each carry an identical bit of bookkeeping: a setter that the main window calls with the tab widget and the tab's index, plus getters and stored copies of the widget pointer, index and title. That snapshot goes stale as soon as tabs are reordered or renamed, and it is duplicated in six classes. The wanted outcome is that these tabs no longer keep this copy, and the main window simply adds them as pages.

Right now each add*Tab function in MainWindow takes the index returned by addPage and hands it, together with m_tabs, to the tab's setTabWidget. Every one of those setters does the same three things: it stores the widget pointer and the index, and it reads tabText(index) once into m_tabText. After that the values never update. If a tab is moved or its label changes, tabIndex() and tabText() give wrong answers. A QTabWidget can already report a page's index through indexOf and its label through tabText, so this cached copy adds nothing and can only drift out of date.

I'd rather delete the feature than fix it. Making the cache stay current, by listening for tab moves or hiding the lookup behind a shared base class, would keep an API whose only consumer I can point to is one test. Before I remove setTabWidget, tabWidget, tabIndex and tabText and their three members from SettingsTab, SetupTab, ZonesTab, AnchorCalibrationTab, TagCalibrationTab and SiteAcceptanceTab, I need to grep the whole project for callers of these getters. Any caller that needs an index should ask the QTabWidget directly. MainWindow will just call addPage(tab, title) and throw away the returned index. The other setup steps keep their order: the system settings group is still added, the ZonesTab connections to m_mapTab are still made, and SiteAcceptanceTab::setMapTab is still called. The QTabWidget includes and forward declarations that only existed for this feature can be removed from those files.

In TestSettingsTab, the test tabWidgetStoresIndexAndTitle only checked the stored snapshot, so it goes along with the feature, as does its QTabWidget include. The remaining tests should still compile and pass. Building the whole project is the real check here, because it will reveal any caller that still uses the removed getters.